The UTF-8 helpers have two ways to find the first line of text that is not UTF-8. One works on an in-memory Lines object and the other on a file. Only the file check is needed. The in-memory one should go, so the text helpers no longer depend on the lines module and there is less surface to keep tested.

Today FirstLineNotUtf8In walks a Lines object. It feeds each line to a fresh FirstLineNotUtf8 checker and returns the index plus one of the first line that fails, or 0 when every line passes. FirstLineNotUtf8InFile does the same job on a file read in pieces. The header includes text/lines.h only for the first function, and the test file includes it only for that test. I remove the function and both includes. The file variant's comment then has to stand on its own, because it currently says "the same for". I rewrite it to state the count from 1, the 0 result, the piecewise reading and what FileReader throws. Other callers of FirstLineNotUtf8In probably don't exist, but I still need to check for them.

The existing test checks a four-line CRLF sample: a valid Euro line, then a bare \xE0, then \xFF. It expects line 3. I keep that check, but I write the sample to a temp file and call FirstLineNotUtf8InFile on it. That way the short-file case stays pinned next to the existing large file, which spans more than one piece.